The probe's move command ignores the fixed "now" that a run can be given. The Remover it builds always reads the real wall clock, so anything time-dependent about a move, such as stamps or age decisions, differs between runs. This makes the output impossible to compare across runs or pin in tests. The move command should honour the given time the same way the new remove command does. It also needs to keep compiling against the reworked scan helpers, which now build the context and choose and run the scanners as separate steps.

Right now runMove builds its context with scanContext and calls runScanners with the context and the category list. It then builds a Remover through makeRemover, which takes only the context. That helper fills in home, tools, the running apps and the trash, and never touches the clock collaborator. So when ProbeOptions carries a `now`, the move path drops it.

The scan helpers have changed. scanContext is now makeContext. runScanners now takes an explicit list of scanners, and chooseScanners is exposed to produce that list, so runMove has to call chooseScanners(options.categories) and pass its result first. For the clock, I'll pass the options into makeRemover. When options.now is set, I build a system_clock time_point from that many seconds and set with.clock to a lambda returning it. This mirrors how the remove command's collaborators are built. I could hoist one shared collaborator builder for both commands, but the move helper also sets up the trash, and the remove command doesn't. A small parallel addition keeps each command's wiring local.

Edge cases: when `now` is absent, the clock stays unset, and the Remover probably falls back to its own default clock, so existing behaviour holds. The value is read as whole seconds since the epoch. A test should run move with a fixed `now` and check that any time-derived output matches that instant. It should also check that a run without `now` still behaves as before. Whether move also needs the Docker scan state that remove passes is something I still need to look at.